The main form hard-codes every pixel of where the picture and its frame go. It does this once at startup and again for the large and small cases when a picture loads. The frame and image sizes are typed in by hand and can drift from the actual picture dimensions. Placement should follow from the picture size, so both sizes stay consistent with the album's notion of picture dimensions.

Right now LoadPicture's sizeKnown callback picks between two sets of six literals and hands them to placePicture. For Large that is image 8,39 with bevel 6,37 324×284. For the small case it is image 88,107 with bevel 86,105 164×144. buildImages separately hard-codes the same large geometry for Bevel1 and Image1. The bevel is always the picture rect grown by 2 on each side, and its width and height are the picture dimensions plus 4. Only the origin genuinely differs per size. So I want placePicture to take an album::PictureSize, keep just the two origins, get width and height from album::pictureWidth/pictureHeight, and derive the bevel from the picture rect. LoadPicture's callback then collapses to one call.

The header has to declare the new signature and include the picture template header. buildImages should size Image1 from the large dimensions and reuse placePicture instead of repeating constants. A test should pin that both sizes still produce the old geometries. This assumes pictureWidth/pictureHeight return 320×280 and 160×140, which I still need to check.